The shipped program answers its own message boxes whenever the PLIMO_ANSWER_BOXES environment variable is set. That is a test hook living in production code. The tests that run the real program against a damaged or missing store still need the critical box answered and its text echoed, so they can check the exit code. That should work without the program carrying the hook.

Right now the program calls answerBoxesWhenUnattended at start-up. When PLIMO_ANSWER_BOXES is not empty, it arms a 50 ms timer that presses the default button of any modal QMessageBox and writes the box's text to standard error. The fatal-store test sets QT_QPA_PLATFORM to offscreen and PLIMO_ANSWER_BOXES to "1", then waits up to 30000 ms for the process to finish. I want the answering code taken out of the shipped program and moved into a small library that is never shipped. That library registers itself with Q_COREAPP_STARTUP_FUNCTION and parents its timer to QCoreApplication::instance(). The test then injects it through LD_PRELOAD, using a path the build passes in as PLIMO_ANSWER_BOXES_LIBRARY.

I rejected the other option, keeping the environment check and only renaming it, because the program itself would still contain the hook. In this test only the environment line and the comment change. The store-choice test's runProgram needs the same swap. The build has to produce the library and define the path, and the install checks probably need a look as well. The tests should still show that the box is answered, its text reaches standard error, and the exit code is non-zero. If the library fails to load, the 30000 ms wait should fail with "the box was not answered".